Scripts cannot assign to the Err object's properties. A line such as `Err.Number = 5` or `Err.Description = "..."` is rejected as an unsupported Err member. VBScript code often sets these properties directly, so such scripts fail to parse. All five properties should be writable: Number, Description, Source, HelpFile and HelpContext. `Err.Clear` should still reset them.

In the Err statement parser, a member name that is not a recognised method drops through to `unsupported("Err." + member)`. Assignment therefore never gets its own path, even though the interpreter already keeps `errNumber`, `errDescription`, `errSource`, `errHelpFile` and `errHelpContext`. I will check for `T::Eq` just before the `unsupported` fallback. If the member is one of the five property names, I take the `=`, parse the right-hand side with `expr()`, and return a new statement node. Its exec evaluates the value and stores it into the matching interpreter field. I reuse `ErrMemberExpr::Member` for the property tag rather than adding a new enum. A static lookup keyed by the lowercase member keeps the dispatch short. I assume `member` is already lowercased at this point, which I should confirm.

Number and HelpContext convert through `toLong`, so a string like "x" should raise a type mismatch (error 13). Description, Source and HelpFile take `toString`. The tests should cover a round trip of all five properties, including non-ASCII text, then `Err.Clear` resetting to 0 and an empty description, and finally `Err.Number = "x"` giving ERR 13.